The rendering tests depend on two details that are leaving the renderer's interface: an unsigned-integer distance form of `drawMeshWire`, and a rebuild counter on the shared level table. The suite should check only drawing behaviour that callers keep relying on, so that simplifying the renderer does not break the build or leave tests that no longer check anything.

`UnsignedDistanceDrawsTheSameFrame` draws one face through `TriangleScene::draw` with a distance of 256.0. It then calls `render::drawMeshWire` directly with `std::uint32_t{256}` and expects the two pixel buffers to match. The test exists only to prove that the integer distance path matches the floating-point one. If the distance parameter becomes a single floating-point type, the unsigned call probably just converts implicitly. The test would then compare the same code path with itself, or fail to compile if the entry point was a template. Either way it guards nothing, so I am deleting it rather than rewriting it.

The other `DrawMeshWire` tests already draw with double distances, including the near-limit and unknown-vertex cases, and they keep covering the frame output. For the same reason, the `BlitScaledAdd` test that reads `levelTable().rebuildCount()` also has to go, since it checks a counter rather than pixels. `UnitStepIsACopyThroughTheTable` still checks what the table produces. I still need to look for any other uses of the unsigned overload or the counter.